In the bill lists, the late fee column always shows as money, even for rows where the late fee is a percentage. A late fee of 3 per cent reads like an amount of 3. Such rows should show the number followed by " %", and other rows should keep the money format. Table columns are also too narrow to show their contents or headers in full, and they do not refit when the data reloads.

Today the fee column is shown through the money delegate, ShowMoneyColumn with MoneyCell, so every value goes through FormatMoney. Whether a row's fee is a percentage is held in a sibling column whose text is "Yes". I will add a MoneyCell subclass that takes the index of that flag column. It keeps MoneyCell's style setup and replaces only the text, so alignment and the rest of the money look stay the same. The text itself is built in a free function, LateFeeText, so a test can check it without painting anything. A null value gives empty text. A "Yes" flag gives QString::number(value, 'g', 12) plus " %", which avoids trailing zeros and float noise. Anything else falls back to FormatMoney. I chose a sibling lookup over changing the model because the flag is already in the row. ShowLateFeeColumn installs the delegate on the list, which becomes its parent.

For widths, FitColumnsToContents fits each visible column to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. It never shrinks a column. It runs once and again on every modelReset. The view needs a model before it is called. Tests should check the percent and money texts, the empty text for null, and that the widths grow after a reset.